Importing an MT940 statement does needless repeated work for every record on the statement. Each record re-reads the open and close dates of the cash/bank report, even though they do not change during the import. Joining the :86: subfields for the counterparty name and the description builds a throwaway list of strings. The check for the "!NIEOKREŚLONY!" placeholder contractor reads its acronym even when the code already knows it chose that placeholder. Large statements should import with less overhead, and the saved records, names, descriptions and out-of-range messages must stay exactly as they are now.

Inside ImportMt940 the per-record lambda zapisz calls raport->Get("DataOtw") and raport->Get("DataZam") for every operation. It does this only to compare op.data_ksiegowania against the range and to format the "wykonana poza zakresem raportu" message. The setup lambda already fetches the report and the placeholder contractor nieokreslony, so that is where the dates belong. I plan to declare od and do_ next to the other shared state, near rachunek, definicja and zapisane, and assign them right after nieokreslony is looked up. zapisz then just reads them. This depends on zapisz never running before the setup lambda. Before setup runs, both dates are default QDate values, and the range check would compare against those. I need to confirm the call order. If the setup runs again for a new report, the dates are refreshed there too, which is probably what we want.

Laczone currently calls GetMtSubfield once per code, collects the results into a QStringList, joins them with a blank and trims. That allocates a QString per code, a list, and the joined result. It also builds a QString for each code from the brace-initialised literals at the call site. I plan to take std::initializer_list<QStringView> so the callers pass u"32" and similar with no allocation. The loop appends straight into one QString: a blank before every code except the first, then the data of the first subfield in l.subfields whose cmd equals the code, then a trim at the end. An absent code still adds an empty part between blanks, exactly as the join did. Inner double blanks survive, and only the outer ones are trimmed. I am inlining the subfield search instead of still calling GetMtSubfield, because that helper takes its code as a QString and would force a conversion per code. For that, I have to check that GetMtSubfield returns the first match and an empty string when there is none. If it picks the last match or transforms the data, the inline loop has to copy that behaviour.

For the ogolny flag, the branch that found no contractor assigns knt = nieokreslony, so a pointer comparison settles it without a Get("Akronim") call. I keep the acronym comparison as the fallback. A contractor found through the bank account could still be the placeholder record under a different object instance, and the old rule must still hold for it. A side effect is that when knt and nieokreslony are both null, the comparison short-circuits before dereferencing. I am not relying on that, but it does no harm.

The other GetMtSubfield calls in zapisz, such as the "29" and "38" lookups for konto, stay as they are. They are single lookups, not joins. The second .trimmed() on opis is now redundant after Oczysc unless Oczysc can add blanks at the ends. I leave it, since removing it would be a behaviour question rather than a cost one.

A test should pin Laczone's output for a few cases: all codes present, a missing middle code, a missing first code, and a repeated code where the first one has to win. Each should be compared against the old join-based result. It should also import a statement with one operation dated outside the report's range and check that the message text and the dates in it are unchanged. A record matched to the placeholder contractor should still get Nazwa1, Nazwa2 and Nazwa3 split into 50-character slices.